A piece-definition file is refused unless it has a [Taravelle] section, even though every key in it has a default. An empty file, one holding only comments, or one with only [Ban] or [Koma] sections is rejected with "no section" instead of giving the default set. Only a file that truly cannot be read should be refused. The program also needs a way to get the standard default set without reading any file. Separately, the reasons given for refused values are English fragments inside Japanese messages. They should read as proper Japanese.

Today `readKomaDefinition` resets the definition, builds a `DefinitionReader` on the path and calls `checkFile`. That records an error in two cases: the ini reader reports an errno, which goes through `fileErrorFromErrno`, or the file lacks the `AppTitle` section, which gives `NoDefinitionSection` followed by the path. Every later read still falls back to its default. So a file whose only fault is a missing section header is refused, even though reading it would produce exactly the default set. That is the rule I want to drop. A readable file is a definition, and each missing key takes its default, down to the empty file. I'll keep only the errno branch and rewrite the comment to say so.

I also want the default set without touching the disk. I could write the values out by hand, but then the defaults would live in two places: the fallbacks passed to `text`, `integer` and the boolean reader, and the new copy. I'd rather pull the body of the read into a local `readDefinition(DefinitionReader&, KomaDefinition&)` that starts from `KomaDefinition{}` and reads the bitmaps, board, banner and classes. `readKomaDefinition` then wraps it with the path and `checkFile`. A second entry point builds a reader on an empty path, skips `checkFile`, and returns whatever the defaults give. I still need to check how the ini reader behaves with an empty path. I expect it to report no keys, so each lookup returns its fallback. Because `checkFile` is never called there, any errno it sets is ignored. The defaults should all be in range, so no refusal should fire.

The refusal reasons move into the text table as Japanese pieces: `NotWholeNumber`, `NotBooleanValue`, and the range message built from `RangeFrom`, `RangeTo` and `RangeEnd`. For the terrain row the order has to change to suit Japanese. The column number comes first, then the character in 「」, then the ending that says it is not a single-byte character. So the call to `refuse` in `readTerrainRow` concatenates `ColumnFrom`, the column, `ColumnCharacter`, the offending substring and `NotSingleByte`. `NoDefinitionSection` goes away, and anything else that names it needs a look, most likely the start-up code and its tests.

Edge cases: section names already ignore letter case, so `[taravelle]` keeps loading as before. A file with a foreign section such as `[Other]` holding `MaxX=5` must give the default set, because that key is not under `[Ban]`. Missing files, directories and `/dev/zero` are still refused with `FileNotFound` or `BadFileName`.

Tests should check four things. A file with only `[Taravelle]`, an empty file, a comment-only file and a file with only another section each load without error. Each gives the same default set as the file-free default, and stale fields of the target do not leak into the result. The unreadable cases are still refused. The refusal texts compare exactly against the new constants, including the range text for each bound.